The soak test and the password stress test each carry their own copy of the same scaffolding: a hidden window that starts a timer once the saver's loop is running, calls the test's tick handler on each tick, and a helper that reads times.dat back. The copies have already drifted in small ways, and a third test would mean a third copy. I want one shared driver that both tests use, with the same timing guarantees as today. Also, the soak test does not build under GCC with AddressSanitizer, because the header it includes for the heap count does not declare what it needs.

Today both tests do the same dance by hand. Each registers its own window class ("SoakDriver", "StressDriver"), creates a 1×1 window, and posts kStartDriver (WM_APP + 1) to it before calling RunSaver. The saver's message loop picks up that message before its first frame. DriverProc then records hostState.saverWindow into the test's own record and calls SetTimer with a private id, 7 in the soak test and 9 in the stress test. Each WM_TIMER with that id goes to OnDriverTick. Each file also has its own ReadFile for times.dat, one through an ostringstream and one through istreambuf_iterator. Everything except the tick handler and the period is the same, so I'll pull it into a small shared piece under tests/host. It needs a Start that takes a period and a callback and returns the window, a Stop that ends the timer and destroys the window, and one ReadFile.

The timing contract has to move with it, because the soak test depends on it. Its comment says the driver's timer has the frame period and is set after the saver's, so tick k sees exactly k frames, and firstWrongFrameCount catches any slip. Start must therefore keep the deferred start: post a message that the saver's loop handles before the first frame, and only then set the timer. If I set the timer directly inside Start, it would be created before the saver's timer and the ordering would break.

Because the start message no longer fills in each test's own field, the handlers have to get the saver window themselves. The soak test can drop soak.saver and post the quitting 'Q' straight to hostState.saverWindow in EndSaver. The stress test still uses run.saver for IsWindow checks and for the final DestroyWindow, so its OnDriverTick should set run.saver from hostState.saverWindow the first time it runs. That is the same moment the old start message used to fill it in, give or take one tick.

There are some edges to watch. The stress fixture's old code asserted that RegisterClassA returned nonzero on every run. A shared class registered more than once in one process would fail that check, so the helper should probably register once or accept a class that is already registered; I still need to confirm how the fixture is run. In the soak test I'll take handlesBefore before Start and call Stop before comparing LiveHandleCounts. Then the comparison covers the driver as well as the saver's teardown. That only holds if Stop really kills the timer and destroys the window, so Stop must do both. The build also has to put the new source into both test targets.

On the sanitizer side, the soak test includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes. With GCC there is no header that declares that function. An extern "C" declaration under the same __SANITIZE_ADDRESS__ guard is enough, because the ASan runtime supplies the symbol. With that, the soak test no longer depends on a sanitizer header.

What the tests should keep checking is unchanged. The soak run should see no wrong frame count, no change in handles after the first frame, no heap growth, and the times.dat text exactly as computed. The stress run should read its frame total through the shared ReadFile. If either test regresses after the move, the fault is most likely the start ordering in the shared driver, so I'll check that first.